The Tools namespace keeps its own thin Trim and TryStrToInt wrappers over the platform text helpers, plus FileExists overloads, so callers get two ways to do the same thing. Those duplicate helpers should go away. Dialogs like the BRB identifier form should trim and parse with the platform text routines directly and behave exactly as before.

Today TFormGetKennungBB::FormShow reads "Nummer" from the project ini, trims it with Tools::Trim, and uses Tools::TryStrToInt with an out-parameter to set UpDownNummer.position only when parsing works. btnOKClick checks Tools::Trim(EditKennung.text).empty(). Both Tools helpers only forward to platform::text::Trim and platform::text::StrToInt. Because I am deleting them from Tools, every caller has to change, including DialogTools, the TID/Kennung dialog, ProposeKennungBB and the photo editor, or the build breaks.

The platform Trim probably gives back a string_view, not a std::string. So where I store into EditNummer.text I wrap it in std::string. For the empty check I can use the view as it is. StrToInt returns an optional, so I bind it in the if and assign *position only when it holds a value. On a failed parse the old position stays as it was, as before. I don't keep a local helper in the dialog, because one clear path is the point. A test should pin down that "007" still sets 7, that text which fails to parse leaves the position alone, and that all-whitespace in EditKennung still counts as empty and calls Propose.